The Landlock confinement code carries its own small class whose only job is to close the ruleset's file descriptor when it goes out of scope. The platform layer probably already has a general-purpose owner for Linux file descriptors, so this duplicates it and leaves two ways of owning a descriptor. The local wrapper should go, and the ruleset should be held by the shared owner. Nothing about how the file-system sandbox behaves should change. This keeps descriptor handling in one place.

Right now `confine_file_access` creates a Landlock ruleset through `SYS_landlock_create_ruleset` and wraps the returned descriptor in the local `Ruleset` class. That class stores the int, forbids copying, closes the descriptor in its destructor and exposes it through `get()`. `allow` takes a `const Ruleset&` and reads the descriptor through `get()` to add each path-beneath rule. Nothing about the class is specific to Landlock. It is a plain RAII owner of a descriptor, which is what `internal::UniqueFd` in `platform/linux/internal/unique_fd.h` is meant to be.

I'll include that header, delete `Ruleset`, construct an `internal::UniqueFd` from `static_cast<int>(fd)`, and change `allow`'s parameter to `const internal::UniqueFd&`. I'm not renaming the variable `ruleset`, so the `TRY(allow(ruleset, ...))` call sites stay as they are. The body of `allow` probably keeps calling `ruleset.get()`. I need to confirm that `UniqueFd` has a const `get()` returning the int, and that its constructor from int works with direct initialisation here even if it is `explicit`.

Ownership semantics need care. `Ruleset` was non-copyable and non-movable, and its destructor closed the descriptor unconditionally. I should check that `UniqueFd` closes on destruction, and also check what it does with a negative value. That case can't arise here, because the `fd < 0` branch returns before construction. Being movable is harmless, since the ruleset never leaves this function. A test should pin down that confinement still succeeds and enforces the same folder and file rights. If the harness can count open descriptors, it should also show that no descriptor leaks on both the success path and an early `TRY` failure path.